Several vocabulary windows are not available at runtime because they are never registered with the window registry. These are the wrong-answers review screens, the vocabulary quiz dialogs and the learning-selection screen. Anything that opens them by name fails. They should be registered alongside the other vocabulary forms so the vocabulary trainer workflow works end to end.

Right now registerWindows() calls add<T>() for a fixed list of forms, and the vocabulary group stops at frmAusw, frmAusw2 and frmKAusw before the conjugation forms. The wrong-answer forms frmFalsch and frmFalsch2, the quiz forms frmVokAb and frmVokabfr2, and the selection form frmlernausw probably already exist as classes. Because they are never added, any lookup or show-by-name for them probably fails. The fix is to include their headers and add them in the same add<T>() style, grouped with the other vocabulary forms. I am not adding a separate registration path, because the existing template handles everything else.

I still need to check a few things. Each class's header should sit under vocabulary/ with the exact casing, since frmlernausw is lowercase. Each class should meet whatever add<T>() requires, probably a name and a constructor. Its name must not clash with an existing registration. A test should confirm each of the five windows can be looked up and created after registerWindows() runs.